In the grid's drop-down combo and edit-with-button editors, completion from the item or lookup list stops once a space has been typed. Typing "big " offers nothing from "big apple". Multi-word entries should keep completing across a space, both right after it and after the letters that follow.

Completion is triggered from KeyUp. TGridCombo::KeyUp calls TypeAhead and TGridEditBtn::KeyUp calls DoLookup, but only when Key is at least 0x30. That threshold exists to skip editing and moving keys such as Backspace, Delete and the arrows. Completing after Backspace would put back what the user just took away. VK_SPACE sits below 0x30, though, so it falls into the same excluded range. A trailing space therefore never completes.

I don't want to lower the threshold, because that would let the editing keys in again. Instead I'll admit VK_SPACE as a single exception in both editors and leave the rest of each condition as it is: the enter exclusion, FWorkMode, and csDropDown for the combo. I'll add a comment explaining why the keys below 0x30 stay out.

The test should load "big apple" and "big ben" into both the combo items and the lookup items. It then types and commits with Return, and checks the cell value. Cases: "big " becomes "big apple" in the combo and in the button editor, and "big b" becomes "big ben", which shows completion still works after the space.